A new resident return picks up the wrong provincial form. For Ontario it gets form 25, the credit form, where it should get form 24, the 428 tax form. The province's 428 tax form should come with the province. Credit forms should appear only when the user or the module adds them.

Each province's regional forms table flags the 428 tax form with 1, and in most provinces it also flags the second entry, the credit form, with 1. Alberta and Prince Edward Island already flag only one form. Because of the extra flag, the default set of a resident return ends up holding the credit form (25 for Ontario, 42 for British Columbia) instead of the 428. The tests encode that today: {25, 1, 93} here and {25, 93, 1, 96, 156} for default forms. I'll clear the flag on every credit-form entry so only the 428 stays mandatory, rather than special-casing the lookup in code.

In this file the saving test should then expect {24, 1, 93} before storing and {93, 24, 1} after, with 93 still first and the load check unchanged. The required-form case, the default-forms, province-change and multiple-jurisdiction tests, and the mixed-slips order all move from 25 and 42 to 24 and 41. The modules-table agreement test should also check that each module's form428 belongs to its province and is mandatory.